A file opened for writing keeps its old contents, and nothing can force written data to disk. Extracted files can end up holding stale data, and a failed uninstaller save can leave a half-written record. Writers need a stream that starts empty and can be flushed.

Today OpenStream opens the file as it is in every mode. Only kModeRead demands that the file exist. A stream that writes nothing leaves the old bytes in place, and the length is fixed only by the final position at close. I will add a create mode whose comment says it empties the file. I won't truncate at open time. With kOptionNoLinks, OpenRealFile first has to confirm the handle is the file itself and not another name for it. So I empty the file with Port::SetEndOfFile after the open succeeds. If that fails, I close the handle and return 16.

FlushStream goes on the BinaryStream interface, so any other implementers probably need it too. It returns 1 when the platform refuses or the stream is closed; I still need to check that Port::FlushFile handles a null file. The test should pin two things: when another writer holds the file, create mode returns 16 and leaves the contents intact; otherwise the file is emptied even if nothing is written.